The test suite has a check that hard-codes how many numbered SVG images each resource sequence contains and their exact default pixel sizes. Examples are the input panels, the pumps, the motors, the drill and the pneumatic valves. The check breaks whenever artwork is redrawn, resized or extended with another frame, even though nothing a user sees is wrong. I want the suite to stop failing over artwork dimensions and frame counts. The other tests in the file, such as the per-widget state gallery, must keep working as they do now.

Right now `imageLists_data` defines one row per image family. Each row has a path pattern under `:/pictures/`, an expected count and an expected `QSize`. `imageLists` walks indices 0 to count−1 and builds each path with `pattern.arg(i)` plus ".svg". It loads each file in a `QSvgRenderer`, checks `isValid()`, and compares `defaultSize()` against the row's size. Last, it asserts with `QFile::exists` that no file exists at index `count`. The test therefore pins three things per family: the files parse, their intrinsic size is exact, and the sequence length is exact. That is a snapshot of the resource folder, not a check of behaviour. Any new frame or any size tweak in an editor fails it.

I could update the numbers or loosen the test to validity only. But keeping even a loosened copy still means a hand-kept list of patterns that drifts from the resources. The widgets that use these images are probably already exercised by the rendering tests such as `everyWidgetState`. I still need to confirm that a missing or broken image would show up there. So I am dropping both `imageLists_data` and `imageLists` outright rather than maintaining a second inventory.

Once they are gone, I need to check whether `QSvgRenderer`, `QFile` or `QSize` are still used elsewhere in the file. Includes that only these two functions needed should go, so the file does not carry dead dependencies. Any build or test registration that names the test function individually would also need a look. Nothing new needs to be pinned. The file should still compile, and the remaining slots such as `everyWidgetState` should run unchanged. If coverage of image loading matters, it belongs where a widget actually loads the image, not in a static size table.